Numeric replies from the IRC server are ignored today: HandleNumeric has an empty body, so the welcome, the MOTD, WHOIS lines, LIST results, channel modes, topics and NAMES produce no output and update no windows. The client should show each numeric in the status window, or in the channel or list window it belongs to, and refresh channel state (nick list, topic, caption modes) from the replies. A reply with too few parameters to read should be dropped quietly. Numerics the client has no special handling for should still appear as their trailing text.

Right now CNumericReplies::HandleNumeric does nothing, so every three-digit reply vanishes. I need per-number behaviour. The obvious route is one large switch on the number. But most replies differ only in a display template such as "$2 is away: $3-" or the end-of-list "$2-$nl ". Only a few need real work: 001 for the welcome, 375 to close ident, 376 and 422 for end of MOTD, 303 ISON, 317 idle time, 352 WHO, the LIST rows, 324, 329, 332, 333, 353 and 366.

So in the header I declare a private Row struct and a static const kRows[] table. Each row holds the number, a minimum parameter count, a template (nullptr when a step prints), a class, and optional before/after steps typed as member-function pointers (Step). FindRow does a binary search, which means the table must stay sorted by number. The step methods are declared here and split across two source files, one for connection replies and a new one for channel replies. Row is only forward-declared in the header, so its layout stays in the .cpp. I include <cstddef> for the std::size_t in Row.

Edge cases: params[0] is our own nick, so templates mostly start at $2. A row whose minParams exceeds the parameter count is dropped with no output; 317, 324, 329, 332, 333 and 366 rely on this before they index params. Numbers not in the table print "$2-". A 333 can carry setter and time as separate parameters or joined in one. Tests should cover table lookup including unknown numbers, short-reply dropping, both 333 forms, and NAMES not adding nicks twice after the channel's 366.